When a device receives a linkage transfer, every chunk gets a freshly allocated plaintext buffer of up to about 1 MiB. A long-running receiver therefore pays page faults on fresh pages for every chunk. The receiver should be able to reuse one plaintext buffer across the whole transfer. A failed chunk must leave nothing in that buffer.

Today `decrypt_chunk(key, sealed)` builds a new zero-filled `std::string` of the chunk's plaintext size, opens the AEAD into it and returns it by value. The download loop calls it once per chunk, so every chunk allocates and frees about a megabyte. I want an overload that writes into a caller-owned `std::string& plain` and returns `base::Status`. The existing function then becomes a thin wrapper around it. To size the buffer I use `resize_and_overwrite` and skip the zero-fill, because the AEAD open writes every byte. If the open fails, the callback returns 0, so the string comes back empty. Short input also has to clear `plain`, so the overload clears it first.

The tests need to cover the edge cases. When the buffer previously held a longer text, a successful open must leave exactly the new plaintext. A 28-byte all-zero chunk must fail with the tag error and leave `plain` empty. The receive loop also needs to keep its sealed-body buffer and reuse it.